Two simulated devices in the test peers, the amp's USB side and the panel, each build their own object listing reply and object read reply byte by byte. The code is the same in both places, even though both devices are meant to speak one wire format. If one copy drifts, the tests quietly exercise two different protocols. I want one shared definition of the listing format and of the object reply format, used by both simulators. Their visible replies, including the amp's trailing byte and the panel's fail-status handling, should stay exactly as they are.

Today SimAmpUsbSide::OnRequest answers EnumerateObjects by walking mStore[mPartition] and emitting a 7-byte record per object. The record holds the little-endian uint16 key, the type, a 3-byte little-endian size and a validity byte of 1 or 0. After the records come seven zero bytes, and then the amp appends one more '\0'. For an object read it builds a leading 0 byte, then the type, the 3-byte size, NegSum of the data, and the data. SimPanel::OnRequest has the same listing loop over mStore, minus the extra trailing byte. Its read reply starts with the fail byte and appends the header and data only when fail is zero. The duplication is the problem: the format lives in two places and nothing forces them to agree.

I'll pull the shared parts out as two free functions next to SimFlashObject in the header, so both classes can call them without touching each other. ObjectListingRecords takes a QMap<uint16_t, SimFlashObject> and returns the records plus the end record. ObjectHeaderAndData returns type, size, checksum and data. I considered a base class for the two simulators, but their request handling, locking and failure injection differ enough that a free function is the lighter cut. It also fits because NegSum already sits in an anonymous namespace in this file. The device-specific pieces stay with the callers: the amp's extra '\0' after the listing, the amp's leading 0 status byte, and the panel's fail byte with its conditional append. That keeps each reply identical to before.

The header and data helper should use NegSum, which is file-local here. Defining both helpers in this file and declaring them in the shared header lets SimPanel use them without seeing NegSum. SimPanel then no longer needs QtEndian, so that include can go. This file keeps qToLittleEndian, since the listing helper uses it. The 3-byte size still silently truncates objects of 16 MiB or more, as before. I'm not changing that.

Tests should pin down the exact bytes of both replies for each device. That means an empty store, which yields just the seven zero bytes (plus the amp's extra zero), an invalid object, keys above 0xFF to check byte order, and a panel read with a nonzero fail byte that returns only that byte.